The test sources have grown long and repetitive, so they are hard to read and review. I want them tightened so they take fewer lines, without weakening or changing what any test checks. In the ini test, the sample text spans one line per ini line.

ValuesReachTheSettings builds its sample ini from fourteen adjacent string literals, one per ini line. That text carries a UTF-8 byte order mark, a comment, CRLF endings in the [Page] section and bare LF endings in [board] and [overview]. The test then checks that parseIni carries each value into the PageIni settings. The test itself is correct. It just takes far more vertical space than the data needs, and the other test files are being compacted in the same pass. So I pack the ini text into a few literals that fill the line width. The formatter will probably break the last one mid-value, as "per_row = " and "6\n", and that is harmless.

The one real risk is changing the bytes. Adjacent literals concatenate, so the text stays the same as long as every character and every \r\n and \n stays in order. The \xEF\xBB\xBF escape is a trap. A hex escape keeps consuming hex digits, so the next character must not be one. I keep it followed by the semicolon of the comment. The existing assertions on the parsed values are the check: if they still pass unchanged, the text parses exactly as before, and I add no new test.